At startup the banned-card choice list is filled by adding every card-list name one at a time, each placed in sorted position, which is probably slow for a large card list. The choices should stay in collated order whatever order the card list uses, but be filled in one step.

Right now `runStartup` loops over `state.cardList.names()` and calls `bannedChoose.add(name, state.collation)` for each one. That keeps the list sorted, but each name goes in separately. I can instead copy the names, sort them once with `state.collation.sort`, and hand the whole vector over through a new `NameList::assignInOrder`, which also resets `selected` to -1. When `preferredCardListOrder(state.settings)` is `CardListOrder::Alphabetical`, the card list builder has already sorted its names with the same collation, so I skip the second sort.

I'll put this in a small helper, `listBannedChoices`, next to `fillStartupCardList`. One thing needs a look: whether `add` drops duplicate names, since bulk assignment would keep them. I also need to confirm that an alphabetical card list really is a single collated group. The test should use a by-type card list, for example with `AlphOrder` false. It should check that `cardList.names()` keeps its grouped order while `bannedChoose.names()` comes out collated.